The About-page helpers (the support mail link, the updater's path and the updater lookup) sit in the global namespace under PascalCase names. That does not match the namespaced, camelCase style the rest of the code is moving to. They should follow that convention without any change in behaviour.

Today the header declares SupportMailLink, UpdaterPath, FindUpdater and the UpdaterFileName constant globally. The implementations call FileSystem() and folderOf directly. The other changes move the platform pieces into a platform namespace and reach the file system through Seam<IFileSystem>::get(), which leaves these helpers as the odd ones out. I plan to wrap the declarations in namespace app, rename the functions to camelCase, and give the constant a k prefix. I will not add a global alias for the old names, because that would keep two spellings alive.

The doc comments keep their meaning. Only the reference inside them to the path helper needs the new name. Every caller has to follow. The source file wraps itself in app and switches to Seam<IFileSystem>::get() and platform::folderOf. The form qualifies calls with app::. The tests pull the three functions in with using-declarations. The existing tests already cover the behaviour, so they should pass unchanged apart from the names: no percent-encoding, a drive root being its own parent, and a folder of that name not counting as the updater.